AppendFixed in this header does its own std::to_chars fixed-point formatting, separate from the shared fixed-text helper that filter code already uses. Number formatting should come from one place so output stays consistent. The helper should also be reachable from base code, not only from filters.

Today AppendFixed handles non-finite values first, then the three-decimal fast path through number_text::AppendThreeDecimals. Anything else goes through a local std::to_chars call with chars_format::fixed into a 64-byte buffer. If to_chars reports an error, it appends nothing, because the end pointer falls back to the buffer start. That duplicates what FixedText already does in the filters layer. I can't just include it from here, since this is probably lower-level base code and shouldn't depend on filters.

So I'll move FixedText into base and point its own source file and the filter users at base/FixedText.h. Then I'll replace the to_chars block with AppendFixedText(out, value, decimals) and drop the charconv include. One thing to check is that AppendFixedText's overflow behaviour matches the current "append nothing" result. A test should compare AppendFixed against the old to_chars output for several decimal counts, including large magnitudes and negative zero.